When a text is added or edited in the library and its title or description holds a character that Windows-1251 cannot represent (Greek, Chinese, an emoji), the character is quietly saved as «?». The user only finds out later, when the title looks wrong. Such input should be refused when storing, the way paths are. The message should name the field and the first character the file cannot hold, with its code point. Paths should name the character too. Nothing should be stored and the window should stay open. Everything Windows-1251 can hold (Ё, «», №, —, €, ©, ™) must still be stored exactly as typed.

At present the add-text window stores the title and description through the Windows-1251 conversion, and any character outside that code page turns into «?». The existing RefusalsChangeNothing test even pins this down: it fills the table up to 200 entries with the title "Ꙭ ok" and expects the stored title to read "? ok". Paths are already treated differently. A path outside Windows-1251 is among the refusals that leave the window open and change nothing. So the same kind of input is rejected in one field and silently damaged in the others.

The cause is that the title and description never get a check before encoding. The lossy replacement happens deep in the conversion, where the user never sees it. I don't want to keep the «?» fallback, and I don't want to drop such characters silently either. Both lose data with no word to the user. A refusal that names the field ("Название", "Описание") and the first offending character with its code point, such as «Ω» (U+03A9), lets the user find and fix it. That matters for characters that look like Cyrillic or are hard to see. For a path I want the message to quote the path and name the character, so all three fields read alike.

The check has to run over code points, not UTF-16 units. An emoji like 😀 is a surrogate pair, and the message must say U+1F600, not half a surrogate. It must report the first bad character even when more follow. In "Книга 😀 ἀ" that is the emoji. In "Рассказ о 漢字 и ©" it is 漢, and © is fine. The refusal has to come before anything is stored, the same as the other refusals: the window stays visible, the library is unchanged, and there is exactly one error message per attempt. Characters that Windows-1251 does hold but that sit outside plain Cyrillic must still pass untouched. These include «», №, the em dash, €, Ё, © and ™. Otherwise the check would be stricter than the file format.

This breaks the old fill loop in RefusalsChangeNothing. "Ꙭ ok" would now be refused. The error count would rise to six, the loop would stop early, and entry 200 would never exist. So that loop needs a title the file can hold. "Ъ ok" works, and the expectation becomes that it is stored as typed. The comment about «?» goes away.

The new test, CharactersTheFileCannotHoldAreRefusedByName, runs a table of cases: a Greek title, a Chinese description, an emoji title followed by another non-1251 letter, and a path with Ω. Each case clears the messages, fills the form and stores. It then checks that the window stays open, that the library still holds only its one original entry, and that the single message starts with the expected field-and-character text. For that I need std::tuple and std::vector. Finally it stores a title and description full of the tricky 1251 characters and checks that both come back exactly as typed as entry 2.

One more thing still needs a look: where else titles or descriptions reach the file, for example editing an existing entry through the same window. The same refusal should apply there, so the «?» path is gone everywhere.